Today nothing stops one client address from filling every connection slot with connections that never complete their hello. Nothing bounds how long a statement runs or how long a transaction holds the write lock, and SQLite's heap is unbounded. These limits should exist and be configurable from the server settings.

FromSettings already reads each TServerOptions field from a "Servidor/..." key, with the current default as fallback and a minimum. The struct now gains PendingGreetingsPerAddress, StatementLimitMs, TransactionLimitMs and SqlMemoryMB, and they need to be readable the same way, or only their defaults can ever apply. The keys are Portuguese like the others: ConexoesSemApresentacaoPorEndereco, LimiteInstrucaoSegundos, LimiteTransacaoSegundos and MemoriaSQLMB.

The two time limits are stored in milliseconds but are friendlier to configure in seconds. So they go through MillisecondsSetting and not IntSetting; I still need to check that it converts seconds to milliseconds and applies the minimum as I expect. The minimum bounds follow the meaning of each field. A per-address pending count below 1 would refuse every connection, so its floor is 1. For the time limits and the memory size, 0 means "no limit", so their floor is 0.

A test should check that each key overrides its default. It should also check that out-of-range values are clamped, and that seconds come out as milliseconds.